A date in a binary property list that lies a fraction of a second before the earliest second the library's older date calls can hold is read in, but the list then cannot be saved back whole. Any list that reads successfully should be writable again without losing entries.

Today `dateFromReference` builds a microsecond total from the int32 seconds and microseconds that the older calls hand back. It applies the fraction positively, or negatively when either part is negative. For a value such as -2147483648.5, the seconds already sit at the int32 minimum and the negative half second pushes the total below it. The date that is read is therefore earlier than any second the calls can write. Saving that dictionary, for example through `xmlFromDictionary`, probably cannot express the date, and the "when" entry does not survive a round trip.

I would rather clamp on read than reject the entry or special-case the writer. The reader is the one place that knows the limit of the calls. Clamping to that second keeps the entry and costs at most a sub-second of precision at the extreme edge. I will take the maximum of the computed total and the int32 minimum times 1000000 before rounding to milliseconds, and add a comment explaining why. The test should read a binary date at -2147483648.5, check that "when" is present, and check that it is still there after writing XML and reading it again.